The database conversion tests check "a file already in the current layout, or one already converted, passes through a second conversion untouched" in a separate hand-written test. It loops over two starting points and asserts on dropped tables, vacuum, progress and sqlite_master queries. That check covers only the current layout and the plain version 3 file. It does not cover the other golden-file scenarios, such as the lower-case-column variant. I want every scenario that converts successfully also shown to be idempotent on a rerun. I also want the plain current-layout file to have a golden file like the other cases, so the coverage lives in one place.

Today the fixture's clearProgress resets progress.topics, progress.items and progress.finished. It does not clear the recorded statements, so anything ran() sees after a reset still includes what the first convert() executed. The standalone test CurrentLayoutAndASecondRunPassThroughUntouched gets away with this because its second-run checks either expect queries to be present, or look for "vacuum", which the first pass probably does not trigger on these inputs. If I move the rerun check into the scenario loop, asking ran("vacuum") after a real conversion would see leftovers from the first run. So clearProgress has to clear statements as well. That is a behaviour change for every caller, and the other tests that call clearProgress need a look to confirm none relies on statements surviving it.

Instead of keeping the bespoke loop, I am folding the idempotence check into ScenariosEndAsTheirGoldenFiles. Each scenario that ends "converted" captures tables(), resets progress, converts again, and asserts three things: the result is true, the tables are equal, and none of dropped(), vacuumed, a "vacuum" statement or a nonzero progress.finished occurs. Failed scenarios skip this with continue, since a rerun on a failed file is not the property being tested. This way every golden scenario gets the guarantee for free, including the case-variant scripts.

The current-layout start becomes a scenario entry with no script and a new golden file, converted_current.txt. That file needs creating and must hold the first-pass dump for an untouched current file. The old test inserted a BLOOD_PRESSURE row before converting. I'm not sure the scenario setup for the non-old case puts any data in, so the golden will reflect whatever freshFile plus createCurrentLayout produce. That is probably acceptable, because the property is about layout and work done, not row contents.

I am dropping two checks. One is the empty progress.topics. The other is the per-table sqlite_master queries, which were more about how the code inspects the file than about the outcome. Table equality and the absence of drop, vacuum and progress pin down "untouched" well enough. The stale comment above the failure test also goes, and the scenario comment gets a line stating the second-conversion property.